Sheets and popovers snap into place at full size and full opacity the moment they open. That feels abrupt next to the rest of the animated UI. The sheet card should ease in over a short time, scaling up slightly from a bit smaller while fading in. The popover card should fade in. With reduce motion turned on, both should appear at once at their resting size, and no frames should be left pending. Today the animatable building block can only animate between targets that change after the first build. It has no way to express an entrance from a starting value.

Today an AnimatableNode keeps an AnimationTrack in a state slot keyed by the element's identity plus "#anim". On each build it hands the slot to advanceTrack with the current target. On the very first build the track has not been started, so presumably advanceTrack seeds it with the target and shows the target directly. That is correct for "animate when the value changes", but it means a freshly inserted view can never animate its own appearance. The sheet and popover cards are built new when they open, so they simply pop in.

I'll let the node carry an optional initial value. If the track is not yet started and an initial value exists, I mark the track started, set both from and to to the initial value, and stamp start with ctx.now(). Then I let advanceTrack proceed as usual. It then sees a target that differs from the track's current value and, I expect, begins the normal transition under the node's own animation. This reuses all of the existing timing, curve and reduce-motion handling in advanceTrack instead of duplicating it. The alternative would be a separate entrance node or an onAppear-driven state flip. That would need an extra build pass and would bypass the track. I'll expose the option as a public AnimatableFrom(initial, target, animation, content), declared next to the other Animatable overloads. Existing callers keep the default nullopt, so their behaviour does not change. On later builds started is already true, so the initial value is ignored.

The overlay presenter then wraps the sheet card in AnimatableFrom from 0 to 1 with easeOut 0.2, scaling from 0.96 and fading. The popover card gets an opacity fade with easeOut 0.15. At p >= 1 both return the untouched card, so the resting layout is exact. Tests should pin down two things. First, the sheet is narrower than 340 right after opening and settles at 340 after several frames. Second, under reduceMotion it is 340 immediately and no next frame is due. That second case relies on advanceTrack honouring reduce motion, which is worth checking.